The code marks "no such record" in several different ways. Lookups and adds return kNotFound, the word text index keeps its own private -1 marker for empty slots and translates it at the boundary, and import filters compare against a bare -1. There should be one shared "no index" value used everywhere, including in the tests, so the meaning is uniform and no translation layer is needed.

Right now WordTextIndex stores kEmpty (-1) in Slot::first. Its first() has to map kEmpty to kNotFound before returning. Meanwhile the dictionary's lookUp, addTheme and addLanguage, the import run's place(), and the validators for new words and names all return or compare kNotFound. ImportRun::passesFilters compares the theme and language filters against a literal -1. If every "no index" case shares one sentinel, the hash table can return whatever the slot holds. So I am renaming to kNoIndex and using it for empty slots too. That lets me drop kEmpty and the ternary in first(). passesFilters will go through a small passesFilter helper. I have to confirm that kNoIndex is still -1 wherever it is defined, because slot initialisation probably fills with -1 or kEmpty, and eraseSlot's hole logic depends on the value. The comments in the headers need updating as well.

In this test file the only edits are the sentinel name. The Cyrillic word test still needs to pin down three things: findWord returns a real index after adding "кот", it returns kNoIndex for the old text after the rename, and the renamed word keeps its index.